The cross-process suite that runs two database servers against one PostgreSQL store has grown costly and partly duplicates in-process coverage. It has two separate cases, each needing its own pair of servers. It also spends time on a Replace that retries against a held lock until it gives up, and the connection's in-process PostgreSQL tests already cover that. I want this suite to check only what needs two real processes: an append seen across servers, a write lock holding off the other server, and a killed server leaving no lock behind. It should do so more cheaply without losing that coverage.

Right now the fixture has a helper, Write, that takes an adding flag and calls either Append or Replace on the connection. Two tests use it. The first appends on each server and reads the record back on the other. Then it opens a transaction on mine_ and checks that theirs_ cannot begin one, getting 3260. Next it runs a Replace on theirs_ that, by the test's own comment, retries 20 times while the lock is held and then fails with no error recorded. After the commit it runs the Replace again, and this time it succeeds. The second test has theirs_ hold a transaction and shows that mine_ gets 3260. Then it kills the other server and checks that mine_ can append record 1.

The Replace part is the slow and redundant piece. It waits out the whole retry loop against a live lock. What it checks, how long a writer retries and that giving up records nothing, is the connection's behaviour. The in-process tests under tests/connection/records already cover it on the PostgreSQL store, without a second server. Keeping it here only adds wall time. Each TEST_F also probably brings up both servers again through the fixture. Splitting the kill scenario into its own test therefore likely pays for that setup twice, for very little.

So I am dropping the Replace checks and narrowing the helper to Append. Once Replace is gone, the adding flag has no other caller, and a flag that is always true only hides what the call does. I am merging the two tests into one that runs in sequence. Appends cross the servers. mine_'s transaction makes theirs_ fail with 3260 at once. The commit makes Cy visible. Then theirs_ takes the lock, appends, and is killed. I am leaving a comment saying where the retry behaviour is tested, so nobody thinks it was forgotten. I also thought about keeping the Replace with a shorter retry count, but that count belongs to the connection, and changing it for one test would test something other than what ships.

Merging affects the record IDs. Record 1 is already Ann by the time the kill part runs. The killed transaction therefore appends record 4 (Di), and the surviving server appends 4 as Bea. The point of the check depends on the ID clashing. Bea can go in only if the killed transaction's uncommitted Di went away with the dropped connection, which probably depends on the store refusing a duplicate ID. Checking that NameOf(*mine_, 4) is Bea then pins the outcome.

The old kill test also checked that mine_ got 3260 while theirs_ held the lock. I am not repeating that. The first half already shows the same lock refusal, with the roles swapped, and the code path is the same. The kill itself still has to come before resetting theirs_. The Append on mine_ relies on its own retries while PostgreSQL notices that the connection is gone, so that part stays as it is.

Other suites are being trimmed the same way: tests merged, and checks that in-process or shell tests already own taken out. So I only need to make sure that nothing else in this file still uses Write. The merged test should pin down the cross-server visibility, the immediate 3260 for the blocked transaction, the commit making Cy visible, and Bea landing on ID 4 after the kill.